In parallel mode the decode summary line reports the thread count with a fixed plural, so a run with one thread reads "1 threads". It should say "1 thread" and keep "threads" for any other count, since users read this line.

Today ParallelModeWritesTheSamePixels loops over "1", "3" and "32" as C strings. For each it checks that ", " plus the count plus " threads" appears somewhere in the output. That check passes "1 threads", so the test would never catch the wrong plural. The fix belongs where the tool prints the summary, which probably appends " threads" unconditionally. That print site still needs a look so the noun depends on the count.

In the test, I make the loop variable a std::string. That lets me compare it with "1" and build the expected text without wrapping it in std::string. I want to pin the exact word and also the line end. Searching for ", 1 thread" alone would also match "1 threads", so I include the trailing newline. The pixel comparison against the single-threaded decode stays as it is.